The campaign proof checks only one start: a new player who plays the tutorial. A player who uses "Skip All" begins with a different set of recipes, countries, mini-games, materials and money, and nobody checks that path. The proof also treats goods as unlimited. One reward piece counts as enough for any quantity, and a piece handed in stays available for later targets. Money is ignored entirely, so targets that ask for payments or factory purchases always pass. I want the proof to follow both starts. It should count goods and money and use them up when they are handed in. A fault that appears on both paths should be reported once.

Today Run calls Walk once. Walk builds the new player's state inline (recipe 1, England, its factory) and follows the quests in id order. State keeps materials as a set. The given map holds only the best rating pair per product. ProductFails accepts any given piece with good enough ratings, whatever the target's quantity. Type 3 (money) targets always return "". Factory targets check that a factory place exists but not what it costs. Apply never touches money, and nothing happens when a target is met, so the same pieces keep satisfying every later target.

The root cause is that the State models possession as presence rather than amount. I'll make materials a map to a count. `given` becomes product → (ratings → count), so pieces at different ratings stay separate. I'll also add `money` and an `owned` set for factories bought. Apply then adds money rewards, piece counts (props[4]) and material counts (props[2]). A new HandIn runs when a target passes. It takes pieces for type 1 and type 7, drains materials for type 2, subtracts money for type 3, and for type 4 buys the factory when it isn't owned yet, using a new factoryPrices map in the data. A GivenPieces helper sums the pieces at the required ratings or better. ProductFails then asks for at least max(1, quantity), so a zero quantity still needs one piece. The production target keeps erasing the product from `given` and asks for a quantity of 1. Money covers only what the quests bring; sales are left out, as the header notes. Money can therefore run short in the proof where real play would not, so the messages say where the figure comes from.

For the second start I'll split the initial state into NewPlayer and AfterSkipAll. The Skip All state marks quests 1–4 as finished without their rewards. It also gives recipes 1–4, countries 0 and 1, both mini-games, 30 each of materials 1 and 7, 10 of material 25, and $10000. Walk takes the state by value, skips quests already finished, and inserts factory 0 instead of overwriting the factories set. I considered a generic set of starts. Two fixed ones match the game's two real paths, and that is simpler.

Reporting needs care. Each message from the skipped path gets the prefix "after Skip All, " through mPath. Before the second walk I record the texts of the messages found so far. Report then drops a prefixed message whose text was already reported on the played path. Reached must judge the played path, not Skip All, so I save mEnd after the first walk, restore it afterwards, and clear mPath. That way References, HandIns and Reached report without a prefix.

Edge cases include a materials entry at count zero, which must not count as held. A missing factory price counts as free. A given product whose pieces ran out should produce a hint that reward pieces are too few or too poor. Money is a long long so large sums don't overflow.

Tests should pin down several things. A target asking for more pieces than rewards gave should fail. Two targets that share one reward piece should fail on the second. A money target above the accumulated sum should fail, as should a factory the player can't afford. A fault that only Skip All hits should carry the prefix. A fault common to both paths should appear once, without the prefix.